The end-of-pass invariant check takes a snapshot of the game's mutable facts on every pass and compares it with the previous one, so it can skip work when nothing changed. That snapshot is a nest of per-seat structs, so the equality test walks many separate fields. I want the comparison to happen in one go, over exactly the same facts, and the skip-or-check behaviour to stay as it is.

Right now `factsNow` fills a `CheckedFacts` holding the game state, the moving figure, the current seat, the circle count and four `Seat` records. Each seat has its active flag, kicks, kicks credited and two four-element arrays for yard slots and circles. `checkInvariants` compares this with `lastChecked_` through defaulted `operator==`, which goes struct by struct and field by field. I plan to keep `moving` as the only pointer member and pack everything else into one fixed `std::array<int, N>`. N is 3 + 4 * (3 + 4 * 2): state, current seat and circle count, then per seat three values plus a yard slot and circle for each token. The defaulted comparison then becomes one flat array compare. The bool `isActive` widens to int, and `krogci.size()` gets an explicit cast to int.

The risk is that the array's size and the order in which `factsNow` writes through its running iterator must agree exactly. Writing one value too many runs past the end. Writing one too few leaves a stale zero that never changes. I will document the order in the header comment next to the constant. Since the snapshot is now a trivially copyable array, I will make it `const` and copy it into `lastChecked_`, because moving it gains nothing. A test should confirm that the check still reruns when any single fact changes, such as one token's circle or one seat's credited kicks, and still skips when nothing changed.